The split-point pool has two nearly identical scans for the "heaviest" point. Bester picks the active, unstopped point with the highest Gewicht. BesterEigener falls back to a second copy of the same loop that uses GewichtEigener and skips the caller's own point. The two copies can drift apart, for example in how they filter points or break ties. The search should be written once and shared by both callers, with each caller's current choice of point unchanged.

Bester walks every entry in punkte and skips those that are not aktiv or are stopp. It keeps the first point whose Gewicht is strictly above the running maximum, which starts at -1, so a weight of -1 or lower never wins and the function can return null. BesterEigener first returns any child of the given point that qualifies, meaning its eltern is that point, it is aktiv and not stopp, and its Gewicht is at least 0. Otherwise it runs a loop that differs from Bester's in only two ways: it uses GewichtEigener, and it also skips the eigener point itself. That is pure duplication.

I'll move the loop into one private member, Hoechster. It takes a pointer-to-member for the weight measure and a point to exclude. Bester becomes a call with Gewicht and nullptr, and since no entry in punkte has address null, excluding null excludes nothing. BesterEigener passes GewichtEigener and eigener. The strict ">" keeps "first of equals", and -1 stays the floor, so both callers behave exactly as before. A lambda or template parameter would also work. A member pointer fits the two existing zero-argument, int32_t-returning methods and keeps the helper's declaration plain in the header.

I need to check that Gewicht and GewichtEigener are both non-const with that exact signature, or the member-pointer type won't match. The helper doesn't lock anything itself. BesterEigener calls it while holding sperre as before, and Bester's callers probably already hold whatever lock they need. Tests should confirm that the exclusion still applies, that ties go to the earliest entry, and that null comes back when every weight is below 0.